For the "SoftClyJ" soft-clay variant, the flat-ground ultimate resistance can come out a last-bit different from the value the printed formula gives. The "SoftClay" variant is not affected. Results for each variant should reproduce the printed evaluation exactly, so outputs can be compared bit for bit.

Right now `SoftClayModel` always sets `S.pu_flat = c * b * Np`, whichever variant is active. Floating-point multiplication is not associative. For "SoftClay", c b Np matches the printed form. For "SoftClyJ", the printed expression is b Np c, and evaluating c·b first can round differently in the final bit. That small difference then carries through the sloping-ground factors and the cap, so exact comparisons fail.

I'll choose the order from `with_j_`: b * Np * c for the J variant, and c * b * Np otherwise. That keeps the non-J path exactly as it is now. Algebraically the two are equal, so this is purely about rounding. When c is 0, Np falls back to 3 + J·zc/b, which is finite, so both orders give 0. I'll also reword the `pu_flat` comment in `SoftClaySite`, since "c b Np" no longer describes both cases. A test should check the J variant's pu at depths where the two orders actually round apart and compare it exactly with b·Np·c. It should also confirm that the non-J values do not change.